Shutting down the glyph engine waits on the whole global thread pool, so it stalls on unrelated work and still gives no firm rule for an engine job that starts after destruction has begun. The closing sequence and the tests need to wait for the engine's own jobs only, with a timeout and an answer saying whether they finished. This matters before the plug-ins those jobs use are unloaded. The engine's locks and the GUI wait barrier should also be ones the thread sanitizers can follow, since Qt's own mutexes hide their hand-overs from them.

Today the destructor sets `stopping` and then calls `QThreadPool::globalInstance()->waitForDone(2 * ClosingLockWaitMs)`. That waits for every pool task in the process, not just ours. It can sit out its full timeout for work that has nothing to do with the engine. It also draws no line for a job that reaches `HandleActionAsync` after the destructor has started. The closing code has no way to wait for engine work by itself after action 68 and before the plug-ins go away. The test that checks `SelectionState` after an erase can only assume the pool job has finished once `Settle()` returns.

I'll count engine jobs myself. A file-scope mutex, a condition variable, a `runningJobs` counter and a `jobsEngine` pointer go in the anonymous namespace. A small `Job` guard at the top of `HandleActionAsync` increments the counter only if the engine it runs for is the current `jobsEngine`. Its destructor decrements the counter and notifies when it reaches zero. The constructor records `jobsEngine` only when it wins the `instance` exchange. The destructor clears it under the lock before it waits, so a job that arrives later sees a mismatch and returns false without touching any member. A static `WaitForJobs(timeoutMs)` waits on the condition with a predicate and returns whether the count reached zero. The destructor uses it, and so can closing and the tests. A dedicated `QThreadPool` was the obvious alternative, but posting goes through the shared dispatcher, and that would still leave the late-job question open.

For the sanitizers, I'm swapping `QMutex` for standard types: `std::timed_mutex` for `ocrLock` and `translationLock`, and `std::mutex` for `admissionLock` and the barrier's mutex. `QWaitCondition` becomes `std::condition_variable`, and `Reach()` calls `notify_all`. The closing handler used `tryLock(ClosingLockWaitMs)`. Rather than `try_lock_for`, I'll write a helper that loops over plain `try_lock` with a 2 ms sleep until a steady-clock deadline. Every lock-order checker understands a plain try, and timed acquisition is less reliably modelled. The three OCR paths take `std::unique_lock` on `ocrLock`, and the settings handler takes a `lock_guard` on `translationLock`.

`WaitForGui` loops over a `QDeadlineTimer` until `reached >= turn`. With `wait_for` and a predicate on the same condition, the timeout and spurious-wakeup handling stay the same, and the return value is still whether our turn was reached. A late reply to an earlier barrier still counts only for its own turn.

There are some edge cases. An engine that loses the `instance` exchange never sets `jobsEngine`, so its async jobs are refused. That is probably fine, since only the instance receives work, but it is worth checking. The counter is global rather than per engine. That holds because only one engine can own `jobsEngine` at a time. If the timeout expires, `WaitForJobs` returns false and the destructor continues as before. Jobs still stop at their first lock once `stopping` is set, so the wait should normally be short. The closing code that should call the new wait after action 68 still needs a look.

The test should pin down that after the erase settles, the engine's jobs finish within a bound, here a `WaitForJobs(1000)` that must be true, before it reads the item's selection state. That turns a timing assumption into a checked condition.